The TCopyTarget constructor handles cleanup after a failed create with a hand-written try/catch-and-rethrow that removes the half-made output. Other engine files are switching to one shared way of doing failure-only cleanup. This constructor should follow the same idiom, and its behaviour must stay exactly the same.

Right now the constructor creates out_, sets offset_ from the header size and, if a memo is wanted, builds a TMemoFile and calls CreateMemo. The whole body sits in a try block, and the catch-all calls Remove() and rethrows. So if any step throws, the partial table and memo are deleted and the exception still reaches the caller. I'm replacing the try/catch with a FailureGuard from engine/base/scope_guard.h. It is armed with a lambda that calls Remove(), and it is dismissed after the last step succeeds. The NTX, filter and dataset code are making the same swap, so the idiom ends up the same everywhere.

The guard has to be armed before out_.Create(), because Create() is the first call that can throw and the catch used to cover it. Dismiss has to be the last statement, so that a CreateMemo failure still triggers Remove. I should check that the guard only fires during unwinding and cannot end up calling Remove twice. Tests should pin down two things. First, a failing memo creation removes both files and the same exception still propagates. Second, a successful construction leaves both files in place.